The gamma pass resolves its own copies of the GLSL and texture entry points and carries its own shader compile-and-link code. Any other GL feature that wants a shader program would have to duplicate all of that. The GLSL, texture and sampler entry points should be resolved once with the other shared GL functions. Program building should be reusable and should report failures clearly. Gamma correction should behave as before, including falling back to plain copies when its program does not build.

Right now GlGammaPass::load() takes no arguments. It resolves about seventeen procedures through SDL_GL_GetProcAddress into members of its own, plus an optional glBindSampler that stays null before GL 3.3. It then compiles two shaders, links them, and logs failures through platformLog under "gamma". Two flags track state: m_loaded and m_failed. None of this is specific to gamma. The shared GlFunctions struct already holds the framebuffer and blend entry points. Leaving the GLSL ones inside one pass means every later shader user reloads them and copies the compile/link boilerplate.

I am moving the function pointers into GlFunctions, and GlFunctions::load() now also fails when GLSL is missing. BindSampler stays optional and may be null there as well. Compile and link go into a free helper, buildGlProgram, which takes a label for its log messages. The pass's load then takes the GlFunctions reference. With the pointers gone, m_loaded is redundant, because a nonzero m_program already means "loaded." I keep only m_failed, so a program that failed to build is never retried and the pass falls back to plain copies. The other option was a shared base class for passes, but a plain function on the existing struct is simpler.

Callers of load() and every use of the old members in this file now have to go through gl. That includes the BindSampler null check and FramebufferTexture2D in makeImage. A test should pin down three things: a failed build sets m_failed and later calls return false without retrying; a successful load returns true on repeated calls; and a missing glBindSampler still leaves the pass working.